The shared ref-counting base for our interface objects takes the interface identifier as a template argument. The identifiers in the common header are constants of each translation unit, so a class such as PipeClient, declared in a header and included from several source files, probably ends up with a base type that differs from one translation unit to the next. That is an ODR hazard. The base's type should no longer depend on those per-file constants. QueryInterface must still answer the object's own identifier and IID_IMSUnknown exactly as it does today, and the existing implementers and test doubles need to move along with it.

Today RefCountedInterface is templated on Derived, Interface and a const InterfaceId& named kInterfaceId. QueryInterface compares the requested iid against kInterfaceId and IID_IMSUnknown. On a match it hands back the object as Interface* with one more reference and kQueryInterfaceOk; otherwise it returns kNoInterface. The problem is the reference parameter. A namespace-scope const in a header is a separate object in each translation unit, so RefCountedInterface<PipeClient, IPipeClient, IID_IPipeClient> probably names a different specialization in every file that includes it. That makes the class definition of PipeClient inconsistent across the program.

I could make the header's identifiers single objects, for example inline or extern, but that touches a header much more code relies on. A virtual hook in Derived would work too, but it adds a call for little gain. Instead I drop the third template parameter and pass the identifier to the protected constructor next to initial_count. I keep a copy in a const member rather than a reference. A copy does not depend on which translation unit's constant was passed. This relies on IsSameInterfaceId comparing values, not addresses, which I still need to confirm. The cost is one InterfaceId per object. The constructor stays noexcept, which assumes copying InterfaceId cannot throw. It is probably a plain struct, but I should check.

Every user has to follow. PipeClient and PipeServer drop the identifier from their base and pass IID_IPipeClient or IID_IPipeServer with counts 1 and 0. The test doubles RecordingClient and FakeClient change the same way. The usage comment at the top needs rewording. A test should check that QueryInterface returns the object and raises the count for both the constructed identifier and IID_IMSUnknown. It should also check that other identifiers give null and kNoInterface, and that a null out gives kNoInterface.